Knowledge about products and layout versions is scattered and keeps drifting. The write command hard-codes its own address ranges. Page switching and the position-alarm firmware warning compare raw product codes. File, New spells out version suffix strings by hand. The value maps carry a private version bitmask that cannot name products at all. Adding a product or layout, or checking which bytes a write touches, means hunting through several files. I want one place that answers, per product and layout, which features apply and which bytes a write sends, verifies and leaves alone, with the current behaviour unchanged.

Today the header holds only a thin product table: codes, a dialog filter text id, the default-file word and a family. Layout versions carry a menu entry, a menu text id and a default suffix. Everything else is decided at the call sites. WriteToDevice builds ranges inline: 0x00-0x0F, 0x1F-0x6D and 0x70-0xF6 for the older products; 0x20-0x92, 0x96-0xE0 and 0xF6 for the extended repeaters, plus one extra chunk for MUVE+ II. It reads 0x00-0x1F, 0x93-0x95 and 0xF0-0xFF for identification, and copies back the bytes the device keeps. AdaptToProduct tests kBora, kMuve, kDorf and IsPlusProduct by name. The warning about position alarms before firmware 0x2208 tests kZal or kDorf. The map file has its own Versions bitmask and VersionBit switch. For the extended repeaters' version 1 that switch returns 0, so its kAll means "the four older layouts", not everything.

The cause is that no single vocabulary exists for "which product and layout is this rule for". I am adding per-product flags to ProductInfo: the save-filter index, delay jumpers, positions, and radio and wired input pages. I am also adding a Variant enum pairing a product with its layout family, and a Scope bitset over variants with ready-made sets: plus, V2x, V1x, classic and all. I prefer this to widening the map file's private bitmask with product bits. That bitmask would still live in one file, and the enabling rules and value lists would need their own copies. A constexpr Scope in the header lets every table share it. The old kAll becomes kScopeClassic, which keeps the extended repeaters out exactly as before. Ten variants fit easily in the 16-bit store. Variant::None maps to an empty set, so an unknown product or version matches no row rather than a wrong one.

The write ranges move behind functions: WriteRanges, VerifiedRanges, KeptByDevice, IdentificationRanges, DefaultWriteRanges and WrittenMarkerAddress. WriteToDevice then plans progress and reads identification from the same lists it acts on. The marker byte 0xE2 for MUVE+ II stays a separate single chunk, written after the verified ranges but not verified. Its address comes back as -1 for everything else, so the planner adds one chunk only when it is non-negative. For the extended repeaters the verify pass compares 0x20-0xE0 whole and 0xF6, because 0x93-0x95 are the device's own.

Layout versions gain a display text such as "V1.x" or "V20.xx" for the default write, and lose the menu entry and menu text id. Whatever builds the File, New version entries still reads those fields and needs a look. FindClassicVersion now treats a device version byte of 0xFF as V1.x. Callers that relied on a null for 0xFF must be checked, since they will now get a row. FileNew maps the entry to a version code and takes the suffix from the table. For the extended repeaters it still ignores the entry and uses "V1". IsV2x, HasPositions and IsClassicProduct replace the scattered comparisons.

The remaining call sites follow from this. The map rows switch from a versions field to a scope. AdaptToProduct asks radioInputs and wiredInputs. The firmware warning asks the positions flag of the device's own product. The enabling rules and the save dialog's filter index probably have hard-coded comparisons of their own that should move to the new fields.

Tests should pin the ranges to today's numbers for every product, including the chunk totals Chunks computes for progress, and the marker only for MUVE+ II. They should also pin VariantOf for each product and version, including 0xFF, an unknown version, and version 1 on an older product. Scope membership needs checks for the combined sets. Finally, FileNew should produce the same default file names per entry as before.